The NaN cases in the GetYTM gap-failure test are hard to read. Each call to SolveYield wraps its lambda inline across several awkwardly indented lines. The test should read plainly so reviewers can see at a glance which objective is tried and what yield is expected. What the test checks must not change.

The test GapFailureAndNotANumber covers two cases. One objective always returns NaN. The other returns NaN below 0.004 and -1.0 otherwise. Each case goes to SolveYield with kRecordSolver and a `never` predicate that always returns false. The expected results are 0.05 and 0.003125. Today each lambda sits inside the EXPECT_EQ call, so the formatter wraps every call over three lines and pushes the arguments far right. The inputs get lost in the layout. I'll name the two objectives as local const lambdas, allNaN and lowNaN, next to `never`, so that each expectation fits on one line. This also matches the tidier assertion style being adopted in the neighbouring tests.

The lambdas stay exactly as they are. lowNaN keeps the strict `y < 0.004` bound and the -1.0 value. Both still capture `nan` by reference. Nothing else changes. The test should still pin the solver returning the initial trial, 0.05, when every evaluation is NaN, and 0.003125 when halving lands in the NaN region.